The shortest silence before a missing reading is reported (at least one second) is enforced only for the command-line --silence option. Alarm limits that come from the dialog or from kept settings can still ask for a shorter silence. Nothing stops an absurdly long hold, and a hand-edited kept figure that is not a number is quietly dropped. Every source of limits should be held to the same rules, and the user should be told plainly what is wrong.

Today `LimitsProblem` knows about low above high, out-of-range limits, negative hold, negative hysteresis and non-numbers. `limitsProblem` is the single check every program runs. The one-second minimum for silence lives only in `parseAlarmLimits` as `kShortestSilenceSeconds`, so a dialog or settings file can ask for a silence that would be reported between any two readings, which come every 0.51 s. `keptFigure` turns unreadable text into nullopt, so a hand-edited bad value silently falls back to the default. Holds have no upper bound at all.

I'll move the silence floor into the shared header beside a longest hold of a day. A day is longer than any real hold, and its milliseconds stay exact. Each rule gets its own kind, and `limitsProblem` checks silence for finiteness and for the floor only when `reportSilence` is set. `keptFigure` should return NaN so that `NotANumber` catches it. Both message builders need cases for the new kinds. Huge figures such as 1e308 should be shown in a short form: as the user typed them on the command line, and compact in the GUI text. Tests should pin 1 s as accepted and just under it as refused, 86400 as accepted and just above it as refused, silence ignored when not reported, and NaN from a bad kept value.